On the full-screen board, long team names and cells wider than their column are handled badly. Names are padded to a width that is capped, so a long name is cut even where the window has room for it. A cell such as "?226" after "+2" can run into its neighbour, with the header and the rule under the table out of step. Names should get whatever room the problems leave: whole when it fits, cut with a mark down to a minimum when it does not. A wide cell should widen its own column.

Today the key loop works out nameColumns_ once with alignedNameColumns, which the checks bound between 22 and 40. For the shape of the board it calls boardShape(contest_, nameColumns_). For the marks it keeps two members. marks_ is a MoveMarks. ranks_ holds the ranks by team of the board made last. On each settle it computes ranksByTeam of the new standings and steps or beats marks_ from ranks_ to those, then replaces ranks_. The draw request gets the moves vector and the bold team separately. The width of each cell is never measured, so neither the layout limits nor the frame can know that one cell is wider than its column.

I want one object in the loop that holds everything the board marks: moves, the bold name, and the measured cells. I'll call it BoardMarker. Its marks() are a BoardMarks, which the frame, boardShape and limits() all read. Then the page's problem count and lastFirstProblem come from the same widths the frame draws. start, step and beat take the contest, the standings and cursor_.boldTeam(), so the marker computes its own positions and the loop stops doing ranksByTeam itself. The comment about ceremonies still holds: the marks come from the board made last, not read back before the next one is made.

I could widen columns only inside boardFrame, but then limits() would reckon pages with the narrow widths and scrolling would disagree with the drawing. That is why boardShape gains an optional marks argument. It defaults to null, meaning no cell is wider than its column, so other callers keep working. For names, boardNameColumns returns the widest name, at least 22. The frame then gives the names what the problems leave, so the old cap no longer cuts names on wide windows. alignedNameColumns probably still serves elsewhere, so I leave it in place.

Some edge cases. When the console is not full-screen, nameColumns_ stays 0 and settle returns early as before, so the marker is never started. The first screen is still drawn as loaded. marker_.start only records the starting board, so nothing else is recomputed before the first draw. A null marks in the request means the board's own marks, with nobody moved and no name in bold.

Tests should pin down several things. Long names at 80, 120 and 200 columns, with 11 and 26 problems, shrink to no fewer than 16 columns with an ellipsis, or show whole where there is room. The title stays centred and the rule spans the window. A "?226" cell after "+2" widens column B, and the header and the row below move with it. The fuzz check should confirm that boardNameColumns is never below alignedNameColumns, and should draw the frame with marks from markBoard starting from a level board in the contest's order.